The analyser display's input trace is drawn as a stroked line segment per pixel column across the whole width on every redraw, which is costly. It should draw faster while still looking like a thin one-pixel line that joins neighbouring levels and stays above the plot's bottom edge. Cost matters because the analyser repaints continuously alongside the audio work.

Right now drawSpectrum fills the output as one-pixel bars. Then it sets a frame colour and a line width of 1 and calls drawLine for each column, from the previous column's level at x − 0.5 to this column's level at x + 0.5. It draws whenever either end sits above axes.bottom. Those segments have fractional coordinates and go through the general stroke path, which is probably much slower than the filled rects beside it.

I'll draw the trace the way the bars are drawn. For each column, I fill a one-pixel-wide rect with kInputLine. It runs from the smaller of the two rounded levels down to one pixel past the larger, and it is clipped at axes.bottom. Rounding with std::round keeps every rect on whole pixels, so the fill likely takes the fast path. A vertical span covers steep jumps between columns with no gaps, which a single pixel per column would not. The condition now tests only the current column's level against the bottom. There is no easy unit test for pixels, so I'll check the result by eye. The SpectrumAnalyzer test separately pins that held levels settle exactly at kFloorDb after long silence.